Several source files no longer match the layout the project's code formatter produces. The parameterised tunnel cases, the region-bonus pocket table and one assertion in the solver tests are wrapped differently from what the formatter wants, and the trailing comments on the result-code enum and the search-position struct are padded to old alignments. Running the formatter over the tree therefore produces unrelated noise that hides real edits in review. I want these files brought into agreement with the formatter's output, with no change to behaviour or to what any test checks.

Right now the test file hand-wraps several constructs. In the tunnel suite, the "two", "three", "goal" and "goalAtEnd" TunnelCase entries are squeezed onto one or two lines each. The pocket list in RegionBonusCountsCutOffAreas packs three initialiser groups per row with single spaces. In FixedBoxOnAGoalDoesNotSpoilTheHandoff the ASSERT_EQ around cwtest::load is split at the inner argument and aligned under its opening parenthesis. None of that is wrong for the compiler, but the formatter lays these constructs out differently, so every formatter run rewrites them.

The cause is style drift, not logic. When a braced initialiser is too long for one line, the formatter breaks "two" after the opening brace and puts each field of the other TunnelCase entries on its own line, aligned after the opening brace. It aligns the columns of the pocket table by padding the shorter groups. It breaks the ASSERT_EQ right after the open parenthesis and indents the arguments one level. In the header, the trailing comments on ResReady and ResInternal and on corridorCode carry extra padding from an older alignment, and the formatter wants the ResReady comment aligned with the ResInternal comment, which takes a single space, and a single space before the corridorCode comment.

I could exempt these blocks with formatter-off markers, or change the formatter settings to accept the current wrapping. Both would leave the rest of the codebase inconsistent and would keep a special case to maintain. Accepting the formatter's output as-is is the cheapest choice that stays stable. Nothing depends on the exact whitespace of these lines.

The main thing to watch is that every value stays identical. The TunnelCase names, the row strings, the player count of 2, the expected vectors such as {4, 6} and {5} or {4, 5} and {6}, the at(row, col) pairs in the pockets, and the arguments to cwtest::load all have to survive the rewrap exactly. Only whitespace and line breaks may move. The explanatory comments in the header, including the meanings of 0, 1 and 2 for corridorCode and the bit-order notes on pushMask and pullMask, keep their text unchanged. Other files in the project may have the same drift, and running the formatter over the whole tree will probably touch them too; each of those needs the same whitespace-only check.

No new test is needed, because behaviour does not change. The existing suites are the check: TunnelTest with its test names taken from the param name, the region-bonus expectations {4, 3, 2, 1, 0, 0}, and the solve-then-replayCheck assertion should all build and pass exactly as before. A second formatter run afterwards should leave these files unchanged.